The orthogonal rotation (CPR_Orthomax) and the oblique rotation finish (finish_oblique) each carry their own copy of the same post-rotation step. The step flips any loading column whose sum is negative and then orders the columns by decreasing sum of squares, applying the same flips and swaps to the transformation matrix T. Because the two copies are written out separately, a fix or a convention change to one can silently miss the other. Orthogonal and oblique solutions would then be reflected or ordered differently. The step should have one definition that both rotations share, with results unchanged.

Today the tail of CPR_Orthomax, after undoing the Kaiser normalization, runs a block that I know well. For each of the p columns of L it sums the r entries. If the sum is below zero, it negates the column and negates the matching column of T, which is p by p with leading dimension p. It then runs an exchange sort over column pairs s < t. Whenever column t has a strictly larger sum of squares than column s, it swaps the two columns of L and the two columns of T. finish_oblique does the same thing, line for line, after its optional rescaling by scale. The only difference is the comment: one copy has it and the other does not.

The need is plain duplication. Nothing is wrong in either copy now. But this is the step that fixes the sign and order conventions of the shown solution, and those conventions should be the same for orthogonal and oblique rotations. Two hand-kept copies are the likely way they would drift apart.

I will move the block into a file-local helper in the anonymous namespace, next to rotate_pair. It takes r, p, L, ldl and T, and both call sites use it. The helper needs its own column accessor. The callers' col lambdas close over their locals, and CPR_Orthomax still uses its col afterwards for the communality loop, so that lambda stays. I thought about passing the callers' lambda in, or making it a template over an accessor. Both add noise for no gain, since the column address is just L plus s times ldl. I compute that offset as a long, to match how a large ldl should be handled. Another option is a shared internal header so other rotation code could reuse the step. Nothing else in this file needs it yet, so I keep it local.

The behaviour must stay exactly the same, including its small quirks. A column whose sum is exactly zero is left alone, because the test is a strict sum < 0. Ties in sum of squares cause no swap, because the comparison is strict. The sort calls ss again on every comparison, so after a swap it compares against the new column s. That is how the current selection-style exchange behaves, and I keep it so that tie and near-tie orderings do not change. With p equal to 1 the sort loop does not run, and only reflection can happen. Reflection and swapping must keep touching T in the same column positions, indexed by k + s * p, so that T still matches L.

Nothing outside this file calls the block, so there are no callers to update. What still needs a look is whether std::swap's header is already included above the namespace. The existing code uses it, so it probably is. The test fixtures elsewhere are being moved onto a shared engine harness at the same time. That is separate from this step, but it makes adding rotation checks cheaper.

A test should pin down the contract rather than the code. After either rotation, every loading column sum is non-negative. Column sums of squares do not increase from left to right. The rotated L and the returned T stay consistent in the sign and order of their columns. Oblique and orthogonal fits of the same data should show the same convention. Comparing full outputs against values recorded from the current code for a few fixed-seed data sets would catch any change in ordering or sign.